When the private sound server is already stopped (it accepts the connection but never replies) before the very first track is opened, the first open could hang. It should behave like a server failing mid-track: every command returns, the time runs on, and once the server answers again the track is heard from where the time has reached.

The test file already covers a server that stops answering or is killed in the middle of a track. In that case a connection has already been made before the fault. Nothing covers the first connection itself, where the server takes the connection and then says nothing. That path probably waits on the handshake with no limit, or never falls back to the null-output clock. So a first open against a silent server either blocks the command or leaves the position stuck. I plan to make that first connect behave like the mid-track case: it gives up waiting, the time runs on as on the null output, and it keeps retrying so the stream comes up once the server replies.

The test has to run before anything has connected, so I put it as the first slot after cleanup(). It stops the server, then arms the Rescue guard and opens and plays from 0. It waits until position() reaches 1500 and checks that no command had to be rescued. Then it lets the server answer again and expects playerStreamPlaying() and sound to follow. The position must not fall below where it was, so the track does not restart. The header comment also needs to mention this before-first-open case.